When a single bar file is opened in the chart window, it is checked only on its own. Findings that depend on the rest of the folder, such as a weekday where the sibling files have a bar but this file has none, never appear. Reading the whole folder before the window opens would hold the window up. The window should still open at once with the file's own findings. The folder-wide findings should then arrive shortly after and update both the summary label and the chart markers, so that gaps against the library are visible without a wait.

Right now `ChartWindow::FromFile` calls `CheckBars` on the series alone. A comment there says the folder's calendar is skipped deliberately because reading a whole library would hold the window up. The constructor then fills `lblFindings` with `FindingsSummary` and a tooltip listing each finding, but only once. `ChartModel` builds its markers in the constructor and has no way to take new findings later. So a gap that is only a gap relative to the other files in the folder is never reported.

I want to keep the fast opening and do the folder check in the background. A `QThread::create` worker builds a `BarCalendar` from every file that `LibraryCheck::BarFilesIn` returns for the folder. It then re-reads the opened file and runs `CheckBars` with the calendar, the file name and `calendar.NewestLastDate()`. The result goes into a shared vector that the worker owns jointly with the finished-slot lambda, so the worker never touches the model directly. On `finished`, the window hands the vector to a new `ChartModel::SetFindings` and refreshes the label. Doing the work synchronously in `FromFile` is what the old comment rejected, so a thread is the natural choice.

Other pieces have to change with this. `SetFindings` must take over the marker building from the constructor, while `ShowAll` stays in the constructor so replacing findings does not reset the zoom. The label and tooltip code moves into a `ShowFindings` helper that can run twice, and that helper also calls `update` on the view. The worker checks `isInterruptionRequested` between files so that closing the window early can stop it; the teardown needs a look to make sure it requests interruption and waits. Files that fail to read are skipped rather than failing the whole check.

The test writes three complete histories next to a fourth that lacks 5 March 2024. Before waiting, it expects one finding, the zero close on 3 June 2024. After `WaitForCheck`, it expects two findings, with the first labelled "gap on 2024-03-05". The label should read "2 warnings: price on 2024-06-03, gap on 2024-03-05". `WriteHistory` needs a file name and an optional missing day for this. This pins down both the immediate own-file result and the later replacement.